The plant-creation code still lives in a single `plantdb` namespace. That namespace mixes the shared plant description types, the embedded engine's creation and driver code, and the SQL dialect translator. We want these split by role, so that code which only needs the options or credentials types does not pull in the engine. This test helper for server plants has to follow the new names.

This helper builds one template database per plant definition and test server. It fills a `plantdb::PlantOptions` with fixed user and password values and keeps the returned `plantdb::PlantCredentials` in the `Template` struct. `PgPlant` uses the same options type to add the demo day through `pgdriver::addServerDemoDay`. `PgPlant::credentials()` copies the template credentials and then overrides `file` and `ecotracePassword`. After the split, the pgdriver header takes these types from `plant/plant.h` under the `plant` namespace, so every spelling of `plantdb::PlantOptions` and `plantdb::PlantCredentials` here has to become `plant::`. Otherwise the file no longer compiles against the pgdriver signatures.

I am not keeping a `plantdb` alias. The aim is a clean separation, and an alias would hide anything I miss. This file creates plants only through `pgdriver`, so I don't expect an `engine` include. I still need to check that its includes reach `plant/plant.h` once `plantdb` is gone. Behaviour should stay exactly the same, so the existing server-plant tests that go through this helper are the check: they should still create the template and the demo day.